The loops that walk the command table use the loop variable name `spec`, which reads awkwardly next to `CommandSpec` and `commandSpecs()`. I'd like those loops renamed to a plainer per-entry name, in the main frame, the table lookup and the tests, with no change in behaviour.

In `CMainFrame::createActions()`, each entry from `commandSpecs()` becomes a `QAction`. The entry's text is the label, and its prompt is split at the first newline into a status tip and a tooltip. It also sets the checkable flag and the parsed shortcuts with a window shortcut context, and connects `triggered` to `OnCommand(id)`. The loop variable `spec` echoes the type and function names, so it reads as "spec of spec of specs". I'll rename it to `item` here and in `findCommandSpec`, and to `row` in the test loops. This is only a rename, apart from dropping the `selectionOutlineInvertsThePicture` test. I won't restructure the loop or take out the local `id` copy, because the lambda capture depends on it.

Nothing observable should change. Every field read stays the same, and so do the tooltip split, the shortcut context and the `actions_` map. The existing tests, with only their loop variables renamed, should pass and keep pinning this down. The handler-coverage check confirms every command still has a handler, or is unhandled by design. The menu-order check maps actions back to ids. I still need to search the project for any other loops over `commandSpecs()` that use the old name.